On the annexure pages, a long answer (for example item 26 on page 5) can make the band taller than a sheet. When that band is split across sheets, it can split anywhere. A question can land on one sheet and its answer on the next. The declaration, the signature line and the address can also end up on different sheets. Each row needs to stay whole on one sheet, and the declaration, signature and address need to print together on the same sheet.

AnnexureRows builds each row's controls (the item numbers at up to three levels, the question, the answer and any extra controls) into one flat list. It tracks only `y` and `lowest`, so nothing tells the page splitter which controls belong together. The report model now carries a `keepGroup` on each control, and NewKeepGroup hands out unique numbers. A band that grew taller than a page is then never split inside a group. My plan is to record the list size before each row and stamp every control emitted for that row, extras included, with a group number. I start a fresh group only when the current one is 0. If a row asks to be kept with the next one, I carry the number into the following row; otherwise I reset it. I give Row a `keepWithNext` flag and a `withNext()` builder, which matches the existing chained style (`growing()`, `bold()`). That way DeclarationRows can chain the declaration to the signature and the signature to the address, with the address closing the group.

I prefer a per-row flag over wrapping rows in a nested container, because the rest of the code builds flat row lists. One edge case is a chain where the last row is marked `withNext`: the group simply ends with the list. The test should make item 26 grow word by word on page 5. At every length, the declaration, NameOfApplcant, Address and AddOfApplcant should sit on the signature's sheet, and each question should share a sheet with its answer.